The tournament window's crosstable does not react to clicks. Players cannot be entered from the base into table rows, game results cannot be set, and standings and ratings are not recomputed. This needs to work, and the tests need to drive it the way a user would.

The test fixture can read a cell's text, click a cell and write raw files. It has no way to build a player base, fill rows or set game results through the interface. Tests for clicking the crosstable will keep doing the same steps. First they write BASE.DAT records in cp1251, with the name padded to 24 bytes, a 4-byte rating and a flag byte. Then they step the editor back to the first record and click column 0 of each row. Then they click a game cell until it shows the wanted result. I'll put these steps in fixture helpers rather than repeat them. I'll also add a cellColour helper, because the window probably marks cells through the background role.

The result helper should stop after a few tries. Results cycle when clicked, and an endless loop would hang the test. It should assert on the final text. Game cells sit at the opponent number plus 4, which matches the grid's offset. For clear failure messages, I'll add a PrintTo for QString so gtest prints the text instead of bytes. The window itself also needs a handler for cellClicked.